Several database files each define their own deleter that finalizes an sqlite3 statement, along with their own prepare helper, and one file finalizes by hand. These should become one shared owning statement type and prepare routine. That removes the duplication and keeps cleanup correct when a step throws or returns early.

Right now TSampleKeys exposes a public nested TStatementCloser so that its unique_ptr member FLoading, and the TStatement alias in its source file, can name a deleter type. Its source file adds a TStatement alias and a local Prepare built on that closer. SampleStatistics defines its own noexcept TStatementCloser and TStatement. SampleChangeWatch::DataVersion calls sqlite3_finalize by hand. That makes three copies of one idea. The public closer in the header also leaks an implementation detail into the class interface.

I plan to move the owner type and a PrepareRaw that checks the result through SQLite3Check into a shared RawStatement header. The header then includes it and holds a TRawStatement. A single type is better than keeping per-file aliases of the TSampleKeys closer, because SampleStatistics has no reason to depend on TSampleKeys. DataVersion must not throw on a failed prepare, so there I wrap the raw pointer directly and test the prepare result without SQLite3Check. Finalizing a null pointer is harmless there. A test should confirm that BeginLoad, Reload, statistics and data_version still return the same results.